The message that reports the NrCerere range of the generated dispositions depends on a number-formatting helper kept inside the disposition-filling code. That helper is about to move out into a shared document-text module. The message needs to keep working, with the same output, once it does.

Today cmdGenerate_Click ends with two message boxes. The second one formats the first and last NrCerere through dispozitie::NumberText, which lives in the disposition-filling source next to the required/requiredNumber/requiredDate helpers. That code is being consolidated into a shared doctext module with numberText and the required* family, so that the fill routines and the commands can share it. The old dispozitie namespace goes away, and this caller would then fail to build.

The fix here is small. I include the shared DocText header and call doctext::numberText for first and last. I don't keep a forwarding alias in dispozitie, because that would leave two names for the same thing. I'm assuming numberText behaves like the old function: empty for null, currency via its own toString, and whole doubles printed without a fraction. I still need to check that in the new module. A test should pin down that whole-valued doubles and null values format the same as before. The other callers, such as TiparesteDispozitiile, switch over the same way.